The grouping sidebar in the scanner window can report a chosen group value to only one listener, registered through a weakly held delegate pointer. The window has to pass the sidebar's choice along to the chart pane itself. The other scanner components use the same one-listener pattern and are moving off it, so the sidebar is now the odd one out. Whenever the choice changes, the sidebar should announce the newly chosen value, or that nothing is chosen. Any number of parts, the chart pane included, should be able to listen directly.

Right now WifiFilterListViewController has a templated setDelegate that stores the caller twice: once as a QPointer<QObject> and once as a raw WifiFilterListViewDelegate pointer. The private delegate() accessor returns the raw pointer only while the QPointer is still live, and tellDelegate forwards the chosen FilterListItemPtr through it. This gives exactly one listener. It also makes the header include WifiFilterListViewDelegate.h and QPointer. The window controller implements that interface and then forwards the choice to the chart pane by hand. The scanner and the table are dropping their delegate interfaces in favour of Qt signals, and the sidebar should do the same.

I am replacing the delegate with a signal, filterListDidSelect(const Linkpace::FilterListItemPtr &). It carries the chosen value, or nullptr when the choice is cleared. The type is written fully qualified so queued connections and moc resolve it consistently. I am not keeping the delegate alongside the signal, because then there would be two ways to hear the same event. With a signal, the lifetime of a listener is handled by the connection itself, so the QPointer guard becomes unnecessary. FilterListItem.h now has to be included directly, since the signal's parameter type previously came in through the delegate header. In the .cpp, every call to tellDelegate, including the one in clearChoice, has to become an emit. The window controller has to stop implementing the interface and connect the signal to the table, and the chart pane connects to it on its own. The delegate header is probably left with no users and can be deleted.

Tests should check several things. Clicking a value emits the signal exactly once with that item. Clearing the choice emits nullptr. Clicking a group header emits nothing. A regroup that keeps the same choice should not emit a spurious change, though the current tellDelegate call sites need a look to confirm that expectation.